During start-up the program shows its splash by freezing for the whole splash duration. While it is frozen it cannot repaint: if the splash is covered or the desktop redraws, it goes blank. A stop signal sent then, or at any other time, does not let the main window's normal closing steps run. Every window caption also carries the application name tacked on by the platform. The splash should stay drawn for its full time, and the main window's start should follow right after it. A stop signal should end the program cleanly without asking anything, and captions should show only their own text.

At present RunDesktopProgram shows the splash, calls repaint and processEvents once, then blocks the main thread with std::this_thread::sleep_for(SplashDuration) before hiding it and showing formMenu. Nothing is painted or handled during that sleep, and the loop only begins at application.exec(). The form's start timer is already armed when the form is constructed. So its tick comes whenever the loop first gets to it, with no link to when the splash disappears. Separately, setApplicationDisplayName makes the platform append the title to every caption, so that call goes and only setApplicationName stays.

I want the splash held by a QTimer::singleShot running on the loop itself, so it keeps painting. The start must not run underneath it, though. Moving the form's timer around is the approach the old code invites, but a hold on the run controller is simpler. If TimerInit ticks while the hold is on, the controller records that it is waiting and returns. When the splash timer hides the splash and shows formMenu, releasing the hold emits startDue at once, but only if the tick had already come. The singleShot uses splash.get() as its context, so if the loop ends first the callback dies with the splash. splash.reset() must therefore come after exec() returns. For stop signals I connect a notifier that logs "Stop signal N received." and calls QCoreApplication::exit(0), not quit(). quit() would close the window first, and the window's close question might have nobody there to answer it. The same blocking pattern exists in TimerInitTimer's auto-save pause, so that moves onto a timer too. The collection's error is carried through to FinishStart and rethrown there.

Tests should pin down several cases. A tick during the hold emits nothing until ReleaseStart, and then exactly one. A release with no pending tick emits nothing. A stop signal makes exec return 0 and skips the close question. A signal that arrives during the splash leaves the form unshown without crashing.